When a provider's stream fails because the server redirects it to a local file or another non-network address, the failure dialog still offers to try again or to open the stream in another player. Neither can work. The dialog should explain the refusal and offer only a way back, so users don't keep retrying something that is never opened.

Today `fail_playback` starts an AddressCheck job that calls `check(url)`. It passes the result straight into `stream_failure_cause` and sends only the number and the cause sentence back in `msg::AddressChecked`. The handler then copies the cause into `now_playing->status.message` when playback has failed. The check result now has a `RedirectedAway` outcome, used when the server sent the request to a scheme other than http or https. But that information is lost before it reaches the status, so the player screen cannot tell a refusal from an ordinary outage.

I keep the check result in a local so I can both build the sentence and test whether `found.outcome` is `RedirectedAway`. I pass that flag as a third field of `AddressChecked` and copy it into `status.refused` next to the message. That happens only when the early return does not apply, so the status of a session that is no longer Failed stays untouched. The fallback message given to `start_job` keeps its two-field form, which presumably leaves the flag false.

A test should redirect a provider stream to a `file://` path and confirm the state is Failed. It should then run the address check and expect `refused` to be set along with the sentence about the server sending the stream to a `file://` address.